When a single invoice or correction is sent to KSeF and the program loses KSeF's answer, reading that session's statuses later does not link KSeF's entry back to the document. KSeF lists a single send without a file name, so the document looks as if KSeF never had it, even though KSeF may hold it and may have given it a number. Reading the session should find such a document by its number and record its real outcome. Otherwise documents stay unresolved, or are treated as missing from KSeF.

KsefReadSessionStatuses pages through client.SessionInvoices and turns each TKsefInvoiceStatus into a document index with DigitsOnly(item.InvoiceFileName). That works for package entries, whose file names carry the index. A single send is listed with an empty file name, so the index is empty. No link is looked up in KsefDocLinks, and the entry is handled as a document we never had. When the answer to a single send was lost, the row still carries this session's reference but has neither an invoice reference nor a KSeF number. That is the case that goes wrong.

Before paging, I plan to build a map from document number text to document index. It comes from the document table joined to the kind's KSeF table, limited to rows whose NRREFSESJI is this session and whose NRREFFAKTURY and NRKSEF are both empty. A small lambda then gives the index. If the file name yields digits, or is non-empty at all, the file name's answer is used unchanged, so a named entry never falls back to number matching. Only an entry with an empty file name is looked up by item.InvoiceNumber. The same lambda serves both the pass that gathers indexes for KsefDocLinks and the pass that handles each item, so the two cannot disagree. Limiting the map to this session's awaiting rows keeps a number from matching some unrelated document. Where two awaiting rows share a number, the later one overwrites the earlier in the hash. Numbers are probably unique per kind, but that is worth a look.

A test should run a single send whose answer is held past the client timeout, then read the session's statuses. It should check that the document gets the KSeF number KSeF assigned instead of being counted as never sent. Package entries must still resolve through their file names.